The setup wizard's model and its preparation reach for the process-wide engine control singleton to refresh the engines before a run. This leaves callers and tests no way to supply their own engine control. The wizard and its model should take the engine control they use from whoever builds them, so they match the other injected services.

Today SetupWizardModel's constructor takes the runner, EngineUpdates and Recommendations, but Preparation::shared builds its engines step as a lambda that calls EngineControl::shared().refreshAll(). SetupWizard does the same in several places: it connects EngineControl::shared()'s changed signal to refresh, and it hands the singleton to EnginesStep, ModelsStep and the done step. The runner, updates and recommendations are passed in, but the engine control is hard-wired, so a different instance can never be injected. I'll add an EngineControl pointer to the model constructor and to Preparation::shared, and have the engines lambda capture it. SetupWizard gets the same parameter and stores it in a new member, which it uses for the signal connection and for every step it builds.

I'm placing the parameter right after the runner and making it required, not defaulted. The engines step dereferences it with no null check, unlike the QPointer guards on updates and recommendations. Every caller must change, including the tests, which can pass &EngineControl::shared() to keep their current behaviour. The other construction sites of the wizard still need a look. A test should confirm that the preparation refreshes the injected control rather than the singleton.